Deleting a note or folder, or saving over a note, destroys the old content for good. A user who deletes the wrong thing or overwrites a note has no way back. The service should keep earlier texts of a note and keep deleted items in a trash for some time, and users should be able to list them and get them back. The retention policy must be configurable. When storage runs full, deleting must still free space instead of filling it further.

Today Delete checks locks and then calls t.tx.Remove on each selected node. That erases the node and everything below it. Save finds the note and calls SetData, which overwrites the stored text with nothing kept. The store interface is gaining versions and trash. It gets KeepVersion, which keeps the present text and drops the oldest versions beyond a count. It also gets Trash, which takes a node out of the tree but keeps its ids, so its versions survive. The service layer has to route writes through these. In Save, just before SetData, I call KeepVersion with r.now and versionsPerNote when the retention options keep versions. In Delete I call Trash with the account, the node, the DIR field as its place, and r.now when trash is kept. Otherwise each path falls back to the old behaviour. The read side (Versions, OpenVersion, Restore, TrashList, Undelete) goes in a separate history file. Dispatch reaches it through DispatchHistory, which returns nothing for names it doesn't own, so the "Unknown request." refusal still closes the chain.

The awkward case is a full disk. If history is always kept, a delete copies nothing but still keeps its bytes, and a save adds a version row. The user can then never free space. So Handle sets an atomic m_storageFull when the caught storage error is of kind Full. While it is set, Delete really removes and Save skips KeepVersion. The flag clears once a Save returns "OK\n", which shows there is room again. A process-wide flag is coarse, but it needs no schema work and it recovers by itself.

Tests should cover several things. With retention on, a delete leaves a trash entry and a save leaves a version. With it off, nothing is kept. After a Full error, a delete really removes and a save keeps no version. A later successful save turns history back on. An unknown script name is still refused.